The comment above the pattern roll's bar layout misdescribes it. It reads as if a whole block advances by whole pixels, when each of its three lines does. It should say exactly how bar positions are derived, so whoever touches scrolling trusts it.

The code lays out only the bars in view. It places them using a pitch that floors three heights separately and sums them: block.height, kKickRowHeight scaled by s, and kBarGap scaled by s. The current comment says each block advances by whole pixels, with "its three lines' heights cut down". That blurs whether the flooring applies per line or per block. It also says "every block before it", which doesn't make clear that the match is with blocks stacked on screen. I'm rewording it so that each of the three lines is floored, matching how the layout cuts them, and a bar lands where the on-screen blocks before it would put it. The code itself stays as it is.

The widget test harness is gaining mouse-wheel input (notches this frame, up positive). A test should probably scroll the roll with it and check that visible bars sit at origin plus index times pitch, with no drift after many bars.